The encoder module keeps nowhere the settings the engine applies to it: codec and channel count, DTX, mute, engine playout and its gain, input peak, VAD mode and state, hooks and the external format. Those values should be stored as set and readable back, codec changes should be counted only when something really changes, and muting should be logged with the channel index.

Today CEnc holds its output ports, channel index, aux pointer and codec error hook, but no state for what the engine sets on it. The engine's calls can't be observed or checked afterwards, and the prep and aux modules need the same treatment. I am giving CEnc one plain settings struct with sensible defaults: one channel, playout gain 8191, everything else zero, false or null. It is exposed by reference through a settings() accessor. Separate getters and setters for each field would bloat the class for values that are only stored. Two settings carry behaviour and get real setters. SetCodec updates codec and channels and bumps a change counter only when either one differs, and it always returns 0. SetMute stores the flag and logs a line that includes channel_index_.

Edge cases: setting the same codec with a new channel count still counts as a change. Repeating an identical call does not. The counter starts at 0, and so does the default codec, so SetCodec(0, 1) on a fresh object counts nothing. Tests should pin down the defaults, the counter semantics, and that mute toggles the stored flag. Engine call sites probably need to be wired to these setters, and that still needs a look.